The file browser's state destructor is named as if it were a public library function (`qel_` prefix) even though it is a file-local static that frees the browser's state. That name is misleading and could clash with or be mistaken for real API. It should get a name that reflects what it frees.

The static function `qel_dir_list_free` is registered through `qel_state_set_destructor` in `qel_file_browser`. It casts the blob to `browser_state` and releases `s->entries`, plus possibly more further down. So it destroys the whole browser state, not just a directory list. The `qel_` prefix is what the public entry points use, like `qel_id`, `qel_state_get` and `qel_file_browser`. That makes this internal helper look like exported API, and the name also undersells what it tears down. I'll rename it `browser_state_free` to match the `browser_state` and `browser_actions` naming of the other file-local types.

The function is `static`, so its name only has to change inside this file. I'll update the one place I know of, the call to `qel_state_set_destructor`. I still need to grep the file for any other references, and check that no header declares the old name. Behaviour stays identical, so no new test is needed. The existing browser tests should just keep building and passing.